ManualExecutor::runUntil can sleep until its deadline even when the condition it is waiting on is already true. This happens whenever the condition is satisfied by another thread finishing its work rather than by a task being posted. A test that drives a bus peer on its own thread then stalls for the full timeout, or fails. runUntil should notice such completion promptly.

Today runUntil runs the ready tasks and checks `done()`. Then it blocks on `posted_` until either `ready_` becomes non-empty or the deadline passes. If the wait times out, it runs ready tasks once more and returns `done()`. The problem is that `done()` is only re-evaluated after a post wakes the condition variable or after the deadline passes. When something outside the executor flips the condition, such as the sd-bus peer thread the new test spins up, nobody posts, so the loop sits until the deadline and wastes the whole timeout.

I could make every external completion post or notify, but `done` is an arbitrary predicate and the executor can't know what feeds it. Instead I'll poll. I check the deadline explicitly at the top, keeping the final runReady-then-done behaviour. Otherwise I wait on `posted_` for at most 2 ms, clamped to the deadline with std::min so the last slice doesn't overshoot. A post still wakes it early. A test should pin down that a `done` flipped by another thread without any post returns true well before a long deadline.